The parent-contact editor window ("Veli Bilgi Girişi") crowds its field captions. Longer captions such as "Veli e-Posta adresi" do not fit the caption column and get clipped or run into the input boxes. The window should be laid out so every caption reads in full beside its field. A layout test over the mail windows should then pass for this form too.

The `parentBookMember()` definition places every input box at a left edge of 1800 twips. The caption column is 1500 wide and the form is 6600 wide. "Veli e-Posta adresi" is the longest caption, and 1500 twips probably isn't enough for it in the fonts we render with. So the label gets cut off, or the box starts before the text ends. The same kind of crowding shows up in the e-mail sending form, which is being reworked alongside this one.

The simplest fix keeps the geometry relative. I widen the caption column by 360 to 1860, shift all four boxes right by the same 360 to a left edge of 2160, and grow `m.width` by 360 to 6960. That keeps the right margin as it was. Heights, tops, box widths and max lengths stay untouched, and so do the key box, unique-key and blank-optional settings. I avoid shrinking the boxes to make room, because the e-mail box is already 4455 wide for addresses up to 100 characters.

The test should open a `RecordEditorForm` over the parent database and move to the first record. It should then assert with `expectLaidOut` that no caption is clipped and no widgets overlap, named as "frmVeli".